When saving all parameters, if the drive refuses or fails the final store command, the save is still treated as stored. The user sees success even though the values might disappear when the drive is powered off. The store failure should be reported with its cause, and the edits should stay marked as not yet kept. This applies in the parameter page and in the command-line write, which should return a distinct exit code.

Today SaveAllParameters writes every value, then sends Store to the command register and ignores the result. The comment says the re-read shows what happened. That reasoning is wrong: a read-back returns the values just written whether or not the drive kept them in non-volatile memory. So a refused Store ends up as SaveOutcome::Stored, and the page and the CLI report success. I'll check the return of WriteParam for Store. If it is not RTU_OK, I'll set the outcome to StoreNotConfirmed with failCode holding the code and show a message built from DescribeRtuResult. Then I'll reset progress to 0, re-enable the button and return before the pause and re-read. Skipping the re-read is deliberate. Taking it as the drive's state would clear the edit marks and hide that the values aren't known to be kept.

The backup is already made by then, and the values did reach the drive. The message should say both things: the values reached the drive, and the drive did not confirm keeping them. The page test uses a simulated refusal on drive::CommandRegister. It should check the exact Korean text with "drive exception 4", that Holding(13) holds the edit, that progress is 0, that the button is enabled, that Differs(13) stays true, and that one backup exists. The CLI needs its own exit code and English text, with "stored" not printed and the help listing the code. Whoever maps SaveOutcome elsewhere probably needs a look too.